The QML test fixture always serves a subscription with exactly three nodes. That makes it impossible to exercise or picture the UI when a user has a long route list, such as scrolling or overflow in the node picker. Tests should be able to ask for more routes through the fixture's options.

Today AppFixture::objects builds the World and registers a subscription handler on the panel with a fixed inline list of three vless links. Two of them point at the panel's own port, so they measure as available. One points at port 9, where nothing listens. Nothing in the options can change that list. A test that wants many routes has no hook, and hard-coding more nodes would change every existing test that relies on three.

I'll collect the links in a std::vector first and keep the same three in the same order. Then I'll read a "routes" option and append generated nodes, numbered from 4 up to that value inclusive. Each new node points at the live port, so it reads as available, and its name carries the number so names stay distinct. When "routes" is absent or 3 or less, toInt gives a value that adds nothing, and current tests see the same subscription as before. A test should ask for a larger count, say more than three, and check that the list shows that many entries.